Several lines in the design panel source run past the project's column limit: the row for the border width in StandardDesignPanel, and the "Senden" and "Drucken" ButtonGroup calls in BootstrapDesignPanel. The same problem shows up in other dialog and test sources. The codebase should be rewrapped so that every line fits within the limit and matches the project's formatter. Behaviour must not change. This matters because overlong lines break the formatting check and make side-by-side review harder.

At present StandardDesignPanel builds its field grid with one AddRow call for "Stärke:" that passes both the Caption and the NumberWithUnit widget on a single line. That line is noticeably longer than its neighbours and runs past the column limit. In BootstrapDesignPanel the "Senden" ButtonGroup is broken right after the equals sign. That is a different style from the "Zurücksetzen" call beside it, which keeps the call on the first line and aligns its continuation under the opening parenthesis. The "Drucken" call follows the aligned style but splits its arguments in a way that still leaves the first line too long. The cause is not logic. These lines do not match what the formatter produces.

I am rewrapping these calls the way the project's formatter would. For AddRow, the NumberWithUnit argument goes onto a continuation line aligned with the open parenthesis. For the send and print ButtonGroup calls, I keep the call on the assignment line and move the trailing object-name and parent arguments onto an aligned second line, so that all three button groups read alike. I am not breaking after the equals sign, because the formatter keeps these particular calls on the assignment line. The reset call already shows that these calls fit without it.

The other sources that change together get the same treatment: dialog constructors, the option editor header labels, the form-type panels, and several test assertions. No argument, string literal, TextKey or object name changes, so the widget trees and their object names stay identical. No new test is needed. The existing UI tests that look widgets up by object name, such as "CheckBoxSendButton", "PanelPrint" or "btErwEinstellungen", should keep passing. Running the formatter in check mode afterwards should report no remaining differences.